When vxc cannot write an error message to standard error, it currently carries on as if nothing happened. An interactive session or a start-up script whose errors go to a full device, or past the file size limit, can still exit successfully, so the caller never learns that error messages were dropped. Losing an error message should fail the run with exit code 2, the same way lost standard output already does. A run that has no error to print should be unaffected.

Today reportError flushes standard output, writes its parts to stderr with fwrite, and then calls fflush. It ignores both return values. The function written(), which the run passes its final Outcome through, only checks flushOut() and ferror(stdout). When either of those fails it reports "could not write standard output" and returns Outcome::OutputLost. A failed write to stderr therefore leaves no trace, and the run ends with whatever outcome it had, possibly 0.

I'll keep a file-level errorLost flag and set it whenever an fwrite returns fewer bytes than the part's size, or fflush(stderr) fails. A sticky flag fits better than a return value, because reportError is called from many places and none of them can usefully react on the spot. The only thing that matters is the outcome at the end, and written() is where that is already decided. I'll add Outcome::ErrorLost and map it to 2 in exitCode. I'll keep the standard-output check first, since it may itself call reportError. If that message also fails to reach stderr, OutputLost still wins, which is the more specific failure. Otherwise written() returns ErrorLost when the flag is set, and the original outcome when it isn't. I could check ferror(stderr) instead of a flag, but then I'd depend on stdio's error state, and counting bytes per write is more direct.

Tests need a way to point stderr at a device, so the harness gets a stderrTo field. I'll cover four cases: an interactive error sent to /dev/full, an autoload script error sent to /dev/full, stderr running past a 512-byte file size limit with its content truncated and exit 2, and a clean run with stderr on /dev/full still exiting 0.